Splitting a fetched request into one row per sample (rates up to 3600 seconds) only starts once the whole obsvalue text column is in memory. For large requests, the text of every batch stays alive at once, and no splitting work overlaps the fetch. I want the packed text of each batch split as it arrives, so that only one batch's text is held at a time. The result must be the same: the same table, the same printed line, and the same pandas-worded errors for no-text columns, all-bytes columns and an existing timespan column.

Today `split_into_samples` does everything in one pass over a finished table. It takes `df["obsvalue"]` and touches `.str` on it when the column is a numpy dtype or not a text column, so pandas raises its own error. It reads the whole column with `read_text_column`, and `refuse_bytes` raises pandas' "Cannot use .str.split with values of inferred dtype 'bytes'." when there are cells but no text and `infer_dtype` says bytes. It then raises the "columns overlap but no suffix specified" error with pandas' `Index` repr if `timespan` already exists. Only after all that does it build a `packed::Split` from `text.column.cells()` with the GIL released, and it fills the values, drops `startdate` and `obsvalue`, and hands off to `sample_table`.

That shape ties the checks and the table-building to holding the full text column. A path that splits while fetching never has that column. It has batches whose text is gone, counts of rows and text cells, and a `df` whose `obsvalue` holds row numbers. So it can't call `split_into_samples`, and copying its body would let the two paths drift apart on error wording or output.

I'll split the function into reusable pieces rather than give it a flag. `refuse_no_text` keeps the `.str` probe on whatever column it is handed. `refuse_unsplittable` takes the text and cell counts explicitly and does the bytes check and then the timespan check, in the same order as now. `samples_of` does everything from the start dates onward. It takes a callable that builds the `packed::Split` from the stamp, still called inside the GIL-released block, so one caller can split text cells and another can use rows read ahead. `rows` becomes `py::len(df)`, which equals the old `py::len(column)` because the column is a column of `df`. `split_into_samples` then chains these with a lambda over `text.column.cells()`, and its order of checks is unchanged: the no-text probe, then reading the text, then bytes, then timespan. These helpers have to leave the anonymous namespace, with `refuse_timespan_column` staying inside it, and need declarations in the header the batch path includes. That header probably also needs the `MakeSplit` type, which I still need to pin down there.

Edge cases. The bytes check must still be skipped for an empty column (`cells != 0`), and it only applies when no cell has text. The batch path calls `infer_dtype` on a sample rather than the full column. That should be fine as long as, with zero text cells, the sample holds every cell, since it keeps every cell without text. When rows are present but none of them is text, the inferred dtype should therefore match. For a column with text, the sample keeps the first text cell, so the `.str` probe should behave as it would on the whole column. The lambda captures `text` by reference, and `text` lives until `samples_of` returns, so the cells outlive the split.

Elsewhere, `packed::Split` needs a constructor from parsed rows plus an order, and its fill routines need to be generic over where pieces come from. That belongs to the split code, not this file.

Tests should pin down that `split_lines` output is unchanged for ordinary, empty, all-bytes, non-text and timespan-carrying frames, including the exact error types and messages. They should also check that splitting ahead over several batches, in a reordered row order, gives the same table and raises the same errors as `split_lines` on the joined rows.